The wallpaper command is out of step with the other commands. Given --preset, --size or --mode twice, it silently keeps the last value, while the rest of the command line refuses repeats. Its --size check is its own, so it can accept different spellings than render and params. With no graphical session named at all, it passes the problem to a back end instead of saying what is missing. When setting the wallpaper succeeds with a caveat the user should act on, that caveat is never printed. Wallpaper should behave like every other command.

Today `parse` in the wallpaper command walks the arguments and assigns whatever it finds, so a second --preset, --size or --mode simply overwrites the first. Sizes go through a private `parseSize` that splits at the first x or X, requires bare digits on both sides with hand-counted length limits, and checks the 1..kMaxImageSide range. The file also installs its own Qt message handler, `quiet`, which drops the XDG_RUNTIME_DIR notice. After a successful apply it returns 0 and prints nothing, even when `set.message` carries something the user needs to know to keep the change.

The cause is that this command grew its own copies of things the shared command code now provides. There is a common `parseImageSize`, which probably accepts surrounding spaces and the × sign as well as x and X, and there is a shared Qt message filter for commands. Keeping the local `parseSize` means `--size` can be accepted by render and refused by wallpaper for the same text. So I delete `parseSize` and call `parseImageSize`, keeping the same usage message. I also delete `quiet` and `gPrevious` and the install call. I still need to confirm that the shared filter is installed on the path that reaches `runWallpaperCli`, probably by the common dispatcher, before the `QGuiApplication` is built. Otherwise the one-line-on-failure promise breaks in sessions without a runtime folder.

For repeats I keep a `std::set<std::string>` of option names seen during the loop. The check runs after the value has been taken, on `arg`, so `--preset=2` after `--preset 1` has to arrive here as "--preset". I believe the `=` form is split off earlier in the loop, but the test I add will settle it. Only --preset, --size and --mode are refused when repeated, since those are the value-bearing options here. I record every name in the set but only error on those three, which leaves any flag-like option free to repeat. The message follows the other commands: "<option> given more than once", with usage status.

The missing-session case comes from `sessionFromEnvironment`. If display, waylandDisplay and currentDesktop are all empty and the process is not sandboxed, nothing names a desktop, and any back end would be guessing. I return `kFailure` with a line that tells the user to set DISPLAY or WAYLAND_DISPLAY. The check sits before the platform choice and before Qt starts, so no Qt noise precedes it. It applies even when --size is given, because a wallpaper with no desktop to receive it cannot succeed anyway.

On success, if `set.message` is non-empty I print it to stdout. That keeps stderr silent on success while still telling the user how to make a non-persistent change last. The failure path already flattens newlines into one line for stderr. The success text goes out as it is, and I leave it that way.

Tests should pin down several things. Repeated --preset in both spaced and `=` forms, and repeated --size, must end with status 2 and the "given more than once" line. A bad --size on wallpaper, such as 0x5, must give the same size message as render. With DISPLAY, WAYLAND_DISPLAY and the desktop variable cleared, outside a sandbox, wallpaper must exit 1 with the no-session line and nothing else on stderr. Sizes that `parseImageSize` accepts, such as "1920 x 1080", should now pass on wallpaper too.